Writing a response frame that carries large binary payloads, such as an exec response with big stdout and stderr buffers, probably copies every payload into one contiguous body before writing. For multi-megabyte outputs that doubles memory and wastes time. Large binaries should go out directly from where they already sit in one gathered write, and the bytes on the wire must stay exactly the same.

The channel write path probably serialises the whole message body into one buffer, length prefix first, and writes that in one go. For binaries at or above a size threshold, which the test refers to as bson::kLargeBinary, I want the encoder to leave the payload where it is and hand the writer a list of segments: copied parts for headers and small fields, and references into the large vectors. The writer then issues one gathered write, looping on partial writes across segment boundaries. I prefer this to streaming each field with its own write, because one gathered write keeps the frame contiguous, and it is cleaner than a second encoder that only predicts sizes. The length prefix has to be computed from the sum of all segments before anything is written, so the existing check that rejects an oversized frame before any byte goes out still holds.

The test I want fills the pipe well past its capacity. stdout has 200,000 bytes and stderr is exactly kLargeBinary, the boundary value, with distinct patterns in each. A thread drains the pipe. The test asserts the bytes received equal frame_of(body_of(m)), which shows that gathering is byte-for-byte identical to the contiguous encoding, including the copied parts between and after the two payloads.